In the journal, the axle weights of neighbouring columns run into each other. This is worst in kilonewtons, where a text like "116.70" is wider, so "11.90" and "9.90" can read as one number. Each weight should end with a visible gap before the next column. The text should look as it was laid out for Windows.

PaintJournalRow takes the painter's current font, sets its pixel size to JournalTextPixels (12), and turns bold off. It never sets a family, so the face is whatever the painter carries. Under the font configuration that is probably DejaVu Sans, which is about 15% wider than the Windows faces. The columns stand 36 pixels apart, a spacing chosen for an 8-point Tahoma, so the wider face at 12 pixels spills into the next column. I will set the family explicitly through GdiFaceName("Tahoma"). That maps Tahoma and MS Sans Serif to Liberation Sans, which has Arial's widths and comes within a few per cent of Tahoma's. The same mapping goes into TGdiCanvas::MakeFont, so the vehicle schema's load texts stop colliding too. I will also drop the size to 11 pixels so that "116.70" still leaves a gap.

I could shrink the size further or widen the columns, but that would drift from the Windows layout. A test should paint a five-axle row in both units. It should check that each 36-pixel column has ink in its text line, and that the last two pixels before the next column stay empty.